The management commands (probe, address and baud changes, version, clock, initialise, device information) are declared against a session object, so they cannot be driven over a bare serial line without building a full session. Their signatures should take the line abstraction directly, as the door and chain-table commands now do, so they are consistent and testable.

Today every management entry point in this header takes a Session& and includes session.h. The implementations only ever call Exchange on it, either through the Send/SendCommand helpers or directly in SearchAR with its shorter probe silence limit. So the session is more than these commands need. The remote-door and chain-table headers are being moved onto Line&, and leaving management on Session would split the command layer across two abstractions. I'll swap the include for line/line.h and change each parameter to Line& line. I'm not wrapping a Line in a session adapter, because that would keep the very dependency we want gone. Behaviour should stay the same: same bodies, same silence limits, same kInvalidArgument for unknown bauds.

The implementation file and its helpers have to follow, and so do the tests. They switch to a ScriptedLine whose line() feeds the commands and whose transport() records writes and wait time. The tests should still pin the exact bodies, the 200 ms probe wait against 500 ms for the others, BCD clock bytes, and that bad bauds write nothing. Any other callers of these functions probably need a look.